The readable-texts test only looks for cut-off texts before a board is connected, while streaming over TCP, and in the tool windows. It never checks the panel while it is connected over a serial port, where the buttons carry different labels such as "Disconnect". That state should be checked at the start size and at 1600 x 1000. When texts are cut, the report should list each one on its own output line and keep the failure message short. Choosing a unit should also no longer depend on where a wide radio button happens to be clicked.

Today the test runs in a fixed order. It shows the main window at a start size and checks that size against the minimum. It then measures the unconnected panel for USB and TCP/IP at two sizes, connects over TCP to stream values and checks every unit, and last measures the tool windows. The serial-connected state never appears. After connecting, the serial group's buttons change their text: the connect button should read "Disconnect". A longer label there could be clipped at the narrow start size without any test noticing. I want a `serial` test with one row at the start size and one at `largeSize`.

To connect over serial, the fake board has to offer a port. I will have it open a pseudo-terminal in `initTestCase` next to `listenTcp`. The port list has to show the pty path the way a refresh would. So I pick the USB interface, clear `comboBox_SerialPortList`, add `board.ptyPath()`, enable `toolButton_Connect` and click it. Then I wait up to 30000 ms for `getIsConnected()` and for the button to read "Disconnect". Both rows share one connection, so I connect only when the panel is not already connected. A separate `disconnectSerial` slot follows, and Qt runs slots in declaration order. It puts the window back at the start size, clicks the button and waits until the panel is disconnected, so the TCP streaming test that follows starts clean.

The constant `startSize` has the same name as the `startSize` test slot. That is why most uses are written `::startSize`, and the new rows would need the same. I will rename the constant to `formSize`, since it is the window's size in its form, and drop the qualification everywhere. The test names stay "start size".

For reporting, every check currently ends with `QVERIFY2(cut.isEmpty(), cut.join('\n'))`. That packs all the offending texts into one failure message, which is hard to read once there are many. I will add a small helper that prints each cut text through `qInfo()` with a "cut:" prefix and returns whether the list is empty. The failure message then only states how many texts were cut. The Xvfb session test gets the same treatment. Its driver's `cuttexts` reply also changes from '|' to tab separators, probably because a displayed text can itself contain '|' and would be split wrongly.

In the streaming test, I choose the unit before resizing to the row's size. At 1600 x 1000 the radio buttons stretch wide, and a click in the middle of one misses both its indicator and its text. `chooseUnit` probably clicks that way. So I first show the window at the start size, then choose the unit, and only then resize to the size being measured. The session test reorders its loop for the same reason: it picks the unit at the connected start size and then measures at both sizes. It also allows for the window having grown, because the TCP group needs more room.

The serial test should pin down a few things. The connected serial panel, with its "Disconnect" label, shows every text whole at both sizes. The `startSize` check still compares against `formSize` expanded to the minimum. After `disconnectSerial`, the panel reports itself disconnected before the TCP test runs. Each cut text should show up as its own "cut:" line in the log.